When I edit a glyph I cannot tell where a given dot ends up in the generated code or binary file. With a turn, a mirror, a dot order, a byte order and a grey depth all in play, working out which byte and which bit a dot lands in means encoding a test glyph by hand and comparing. I want the status bar to show, for the dot under the pointer, its byte (from 0) and bit (7 highest) under the current settings. Matching hardware bugs to dots depends on this, so the reported place must always agree with what the encoder actually writes.

Today the pieces exist but nothing combines them. `CEncodingOptions::prepared` builds a scratch matrix with the options' turn, mirror and inversion applied, and `encodeMatrix` packs it by dot order and byte order. `dotPlace(w, h, dotOrder, byteOrder, c, r, depth)` already answers where a dot of the packed matrix goes. What is missing is a step from the dot the user points at in the unturned glyph to its coordinates in the prepared matrix.

I could find the place by encoding a one-dot copy of the glyph and diffing it against a blank one, but that would run on every pointer move, and that is wasteful. Instead I'll give `CEncodingOptions` a `placeOf(width, height, depth, row, col)` that maps the coordinates the way `prepared` moves them and then asks `dotPlace`. The 90 turn is counter-clockwise, sending (r, c) to (w-1-c, r). The 270 turn sends it to (c, h-1-r), and 180 reverses both. The two quarter turns swap width and height. The mirror comes after the turn, so it reflects across the turned width. Inversion moves no dot. A dot outside the matrix, with a negative or too-large row or column, gets no place at all (nullopt), because the pointer can sit off the glyph. The turn conventions must match what `applyEdit` really does. That is the likeliest place for a mistake, and I still need to check it against the edit code.

The test should pin the mapping to the encoder itself, not to my reading of it. For every size, depth, turn, mirror and pair of orders, I encode a blank matrix and then a matrix with one dot lit. Both go through `prepared` and `encodeMatrix` exactly as the code text and binary paths do. The lit result must equal the blank one with only the reported field flipped: `bits` wide, ending at `bit`, in byte `byte`. The sizes need to sit around byte edges: 1x1, 7x9, 8x8, 9x1, 1x9, 17x3 and 5x16. The depths should be 1, 2, 4 and 8, since an 8-bit field fills the whole byte and a 1x1 matrix leaves padding. I also want a small test for the out-of-range cases and the last valid corner.

Beyond this file, the main frame needs a permanent status label fed by the view's pointer and state signals, showing glyph index, row, column, byte and bit. The test file must include the encoding options header.